Desktop service tests run the default GLib main context on a thread of their own that never calls mark_main_thread. On that thread, on_main_thread() reports false, and a call_on_main_loop made from inside the loop waits on itself and hangs. Whichever thread currently owns the default main context should count as the loop's thread. Then the main-loop helpers work in these tests and anywhere else the loop runs off the marked thread.

As things stand, on_main_thread probably only compares the current thread with the one recorded by mark_main_thread. A test harness that iterates the default context on a separate thread never gets recognised. A call_on_main_loop issued from that loop thread posts the work and blocks for a result that only the same thread could produce. I could have each test harness mark its loop thread, but the recorded thread can already be stale, and marking is easy to forget. Asking GLib whether the current thread owns the default main context reflects what is actually true, so I'll treat ownership as qualifying too. I'll keep the marked-thread check, probably so existing callers keep working.

The test should start by marking a thread that has since ended, then run the default context through test::MainLoopThread. It should pin three things. From the test's own thread, on_main_thread is false. Inside the loop it is true, and a nested call_on_main_loop returns its value (5) at once instead of deadlocking. A call from the test thread still runs on a different thread. The test needs to include the glib_main_loop support header.